Multi-line fields on cards, such as notes, memos and rich text, swallow Tab. Walking a card by keyboard stops dead in a note, and stray tabs get typed into it unseen. Tab and Shift+Tab should move on and back as they do from one-line entries. A deliberate tab should still be typable, and read-only fields should take none.

Today the windows build their notes and rich-text fields by hand, with a bare new QPlainTextEdit or QTextEdit and a setObjectName. Qt's default for these widgets is to type a tab on Tab, so the focus walk ends inside the note and the saved text can pick up hidden tabs. Patching each window would leave the behaviour scattered. The form kit already hands out named one-line entries, so I want matching named multi-line builders there, for a memo with optional starting text and for rich text, and I will switch the offer card's fields to them. Other windows probably build such fields too and need a look.

The builders will turn on setTabChangesFocus. Ctrl+Tab then has to type the tab. An event filter has to claim ShortcutOverride as well as KeyPress; otherwise a tab widget around the note would take Ctrl+Tab to turn its page. A read-only field must not take the key and should let it pass. The tests should check the name and text, Tab and Shift+Tab leaving both widget types inside a tab widget, Ctrl+Tab inserting exactly one tab, and a read-only field staying empty. On a real card, they should check that the walk passes the note and that the note's text is unchanged.